The FirstLight rendering test sets up its own headless window and wires up the Win32 GDI renderer by hand. It ties itself to Win32 headers and repeats a render-then-capture sequence that other graphics tests probably need too. The test should run on the shared headless software screen that the test support code provides. It should check the same 64-pixel-wide frames, with less setup and no dependency on the Win32 renderer.

Right now the fixture holds a test::CTestWindow of 64 by 48 and a CGraphicsRenderer. In SetUp it asserts that the window handle is non-null. It then makes a CGdiRenderer and adds it to the chain with a CLayerFactory and a CSurfaceFactory. After that it initialises the chain on the window handle, checks the width is 64 and takes the layer factory. Frame() calls RenderStart, Clear, the root group's Update and Draw, and RenderEnd, then captures into a fresh CSurface. None of this is specific to FirstLight. It is a generic headless render loop, and it pulls two Win32 headers into what is otherwise a platform-neutral test.

I'll replace the window and the chain with a single test::CSoftwareScreen member sized 64 by 48. SetUp calls its Init and still asserts the width of 64 on its chain, and the layer factory comes from that chain. Frame() hands the screen a lambda with only the scene-specific Update and Draw calls. The screen owns the start, clear, end and capture steps, so the fixture no longer picks a renderer or repeats the sequence.

The things to confirm are that the software renderer reproduces the pixel values the assertions expect. The background encodes B = 4x, G = 5y and R = 100, and the blending cases should give the same results. I also need to check that Init reports failure the same way the chain did, since I assert false on it. The existing expectations stay as the test's specification, so nothing new needs pinning beyond seeing them still pass on the new backend.